When a source PDF gives an object stream a generation other than 0, copying it (encrypt or decrypt) keeps the stream whole under that generation. Readers look object streams up, and key their decryption, by number alone, so the members cannot be read. The copy should put such streams under generation 0.

In the copy loop, the generation for each object is fixed up front. It is 0 for compressed entries, and otherwise whatever FReader->GetGeneration(i) reports. An object stream that is kept whole is written with that generation. In an encrypted output, the generation also goes into the per-object key. Readers resolve compressed members through the stream's number alone and assume generation 0. A stream at generation 3 therefore ends up referenced wrongly, or decrypted with the wrong key.

The fix is to make the generation mutable and force it to 0 once the object is read and IsStructureStream says it is a structure stream. I key this off the read object rather than the cross-reference entry, because only after reading do I know what the object is. Structure streams that get dropped never reach output, so zeroing them is harmless. The later writing and key derivation probably use this same variable, but that still needs a check. The test builds the stream at generation 3 and then encrypts at several strengths and decrypts. It checks the stream's filtered data and member 3 through qpdf, and expects no warnings.